Dragging or spinning the level width/height boxes in the level editor puts one undo step on the stack for every intermediate value. A single resize then takes many undos to revert. One continuous adjustment of a field should undo as one step, without breaking undo/redo for other operations.

Today ProjectDocument::resizeLevel goes through editLevels, which probably pushes a fresh, independent step for each call. The editor connects both spin boxes' valueChanged to resizeLevel with no context, so every tick becomes its own step. I want the document call to take a gesture id and merge a resize with the previous resize of the same level when the gesture matches, with 0 meaning never merge. A dedicated LevelResize command that records the from and to sizes fits this, because a merge keeps the first "from" and replaces "to". It would be a friend of ProjectDocument, like PositionDrag and the others. The editor passes changed.gesture(m_document), so each NumberField supplies its own run. Existing callers, such as the canvas test, pass 0.

There are edge cases. A no-op resize must still push nothing. A resize of a different level, or one with a new gesture, must not merge. The random-operations test should mix reused and fresh gestures from document.nextGesture(), so that undo back to the start and redo to the end still restore every state after merging.